The installer's product identity is scattered and partly hard-coded. The uninstall registry entry spells out "Tessaly", "3.03" and "Quorvane" as literals, so a version bump or rename means hunting through setup code and easily leaves the entry stale. The file names and shell special-folder numbers are declared only inside the setup component, under names that echo Windows CSIDL jargon and not what the folders are. Product name, vendor, version and the folders the product uses should be defined once and shared, with folder names that say what each folder is, and the installer's behaviour should stay exactly the same.

Today the setup header declares the carried files (kHelpFile, kEditorFile, kNotifierFile and the rest), the vendor and product subfolders, and a block of CSIDL numbers: kCsidlDesktop is 0, kCsidlPrograms 2, kCsidlPersonal 5, kCsidlStartup 7, kCsidlCommonAppData 35, and a program-files x86 value. ProgramEntry then writes DisplayName, DisplayVersion and Publisher as string literals, which repeat what those constants already say and will drift the moment the version changes. I want one shared product header that setup includes, so the registry entry can take the product name, wide version string and vendor from it, and the folder constants can live next to them.

While moving the folder numbers I rename them by meaning: kDesktopFolder, kProgramsMenuFolder, kDocumentsFolder, kStartupFolder, kCommonAppDataFolder, kProgramFilesX86Folder. I don't keep the kCsidl names as aliases because two names for one value would just preserve the confusion. The values themselves must not change. specialFolder still receives them and probably hands them to the shell as CSIDLs, and the Situation, the tests' special map and the end-to-end Places helper all key on them. I also need to check that "Personal" and "Documents" really do mean the same folder, which they do under the CSIDL meaning.

The rest is mechanical but spread out. PlanInstallation, PlanUninstall and the kLinks table use the new names, and so do the test Machine's special map, the missing-folder cases, the drive-root test, ScratchInstall and the end-to-end Places paths and cleanup loops. Those tests should pass unchanged apart from the names. That is the point: each special folder still resolves to the same place, a missing one is still reported, and a drive root still works as a base. A test on ProgramEntry's DisplayName, DisplayVersion and Publisher would make sure the shared values still produce "Tessaly", the current version and "Quorvane".